Frame sets from a USB camera reach consumers with no description of the stream they came from. The wanted outcome is that each such set says which camera produced it and what the stream is: card name, width, height, pixel format, frame rate and whether the payload is JPEG or raw. No pinhole intrinsics should be reported, because a USB camera gives none.

In runUsbFrames, each frame is copied into a FrameSet that records only the colour width, height and frame index before it is queued. The device name and the negotiated request exist in that function, and it already knows isMjpeg and isYuyv, but none of this travels with the set. Consumers that write metadata or interpret the bytes therefore have to guess the format. FrameSet is gaining a shared pointer to a const StreamCalibration, and the depth path will attach its own. For USB I will build one StreamCalibration before the loop, mark it usbCamera, set name, and fill a colour Stream with width, height, a format of "MJPG", "YUYV" or "unknown", fps, and a payload of "jpeg" or "raw". Every set gets the same pointer.

Since the format and size are fixed for the run, one object shared by all sets costs nothing per frame and is safe to read from any consumer thread. This is better than storing copies of the fields on each set. The intrinsics stay unset rather than estimated. A test should check that a USB set carries non-null calibration with usbCamera true, the requested dimensions and fps, the right format and payload strings, and no pinhole model. It should also check that all sets of one run share the same object.